The card reader parser loses cards. After each record it skips a fixed twelve characters from the marker, even into the next read, on the assumption that the reader always sends the usual "?;" CR LF tail. A reader that sends bare 8-character records back to back, a record without its tail followed by another read, or a record cut short right before the next marker makes the parser drop the following record. Every well-formed card that arrives should be read, however the records are laid out or split across reads. Nothing that could start a record should ever be thrown away.

Today Aggiungi finds "%N?;" and reads the four characters after it. It then restarts the search at m + kPasso, which is 12 characters from the marker. When that point lies beyond the text, it stores the overshoot in m_salta, and the next read drops that many characters from its start. So "%N?;0001%N?;0002" yields only 1, because the second marker sits inside the skipped stretch. A tailless record at the end of one read also makes the next read lose its leading record. A cut-short record such as "%N?;00%N?;0002" takes "00%N" as its digits, probably giving no valid card, and then jumps past the real next marker.

I will drop the fixed step and m_salta altogether. After the marker, I look for the next marker. The number ends at whichever comes first: that marker or the four-character limit. Val reads only that span, and the search resumes right there. Any tail the reader adds is then simply passed over by the next indexOf. Two cases still need the partial record kept in m_residuo: the text ends before the number does, or no later marker exists yet and the text's last characters could begin a marker inside the digit window. The second case covers "%N?;00%N", where the "%N" might be a new record rather than digits. Svuota only clears the residue, the header comment is rewritten, and the m_salta member goes.

The range check of 1 to kMaxTessera still rejects a cut-short number such as "00", so only the following card counts. The tests should pin down several cases: back-to-back 8-character records give every card, and a cut-short record gives way to the next. At the tick level, a record split at odd points across reads, a tailless record followed by another read, and a short record ending a read should all be handled. After each case the residue should be empty.